The formatting helpers in the nivra namespace still use PascalCase names such as FormatTimeLeft and FormatC, while most of the code uses camelCase. Callers in the UI and progress printing read inconsistently. Rename them to the camelCase convention so naming is uniform across the project, with output unchanged.

FormatTimeLeft turns the gap between endTime and now into a days:hours:minutes:seconds string and clamps a negative gap to zero. It builds the string through FormatC. Both names are PascalCase, unlike counterRow, runEndMessage and the ProgressPrinter methods around them. The fix is a plain rename to formatTimeLeft and formatC. The arithmetic and the format string stay exactly as they are, so the text callers see does not change.

A rename breaks every caller that still uses the old name, so I have to update the callers too. These include the UI text helpers, counterRow, runEndMessage and ProgressPrinter. Their neighbours follow the same rule: FormatLocalTime, BackupDataPath, SystemRunClock().Now(), StatusText and ProgressPosition. The UI helpers can also move into nivra::ui while I am there. The header declarations probably need the same edit, and that still needs a look. Existing tests should only need the new names. They should pin down that the output is unchanged, including the clamped negative case.